Client code such as mouse handling needs to turn a point in a viewer's client area back into image pixel coordinates, so it can tell which part of the picture was hit. The result must exactly undo the viewer's fit-and-placement layout, including for points just outside the picture.

The viewer already lays out the page to fit the client area. The existing outputRectangleOfFitRules test checks the control geometry and the pixmap size that result from this. The reverse direction has no coverage, and any client-to-image mapping has to agree exactly with that forward layout. I want ClientToImage on the viewer to subtract the output rectangle's corner and then divide by the same scale the fit rules use. It should not redo the fit calculation separately, because a second calculation could drift from the first in offset or rounding.

For a 700×350 viewer showing the page, the scale is 350/3564 and the output corner is at (228, 3). The test should pin three points. The corner itself must map to (0, 0). A point 100 and 50 client pixels further on must map to (1018, 509), which fixes the scale. A point left of and above the picture must map to (-102, -31). That case shows two things: coordinates outside the image are returned as negative values and are not clamped, and results are rounded to nearest rather than truncated toward zero. A raw division here would give -101 and -30.